The backup screen hands the full mnemonic words to the view even while they sit under the veil, and copying works before the password is confirmed again. Until that confirmation, the view should learn only how many words there are, and copying should do nothing.

Right now `words()` always returns `mnemonicWords(m_mnemonic)` and is notified by `mnemonicChanged`. So the QML receives every word as soon as `loadKey` finishes, and only the view's veil hides them. `copyMnemonic` also puts `m_mnemonic` on the clipboard and shows the "login_copied" toast whether or not `m_shown` is set. I want the controller itself to withhold the words. `words()` returns an empty list unless `m_shown` is set, and `copyMnemonic` returns early while hidden, so there is no clipboard write and no toast. The veil probably still needs to draw the right number of placeholders, so I'll expose a separate `wordCount` tied to `mnemonicChanged`. The `mnemonic` property should also leave the meta-object, and the QML probably needs a look to switch to `wordCount`.

Since `words` now depends on `m_shown` as well, `mnemonicChanged` alone can't notify it. A dedicated `wordsChanged` fires from `show()` and `hide()`, after their existing early returns for no-op calls. It also fires from `loadKey` only when the key arrives after `show()`. Tests should pin down that `words` is empty before `show()`, filled after it, and empty again after `hide()`. They should check that `wordCount` is right while hidden, and that a copy while hidden leaves the clipboard untouched with no toast.